The Stop test's observer tracks whether it has pressed the button with two booleans: a "pressed" flag and the visibility it saw. The test cannot tell "never pressed" from "pressed while hidden". I want one piece of state that carries both, so the check is clear and a missed press fails plainly.

Right now the PressStop observer in StopEndsTheReadAfterTheCurrentExchange keeps a `pressed` flag beside `wasVisible`. On the first exchange it sets `pressed`, records `button->isVisible()`, and clicks. Later exchanges return early. The assertion afterwards only checks `EXPECT_TRUE(press.wasVisible)`. If no exchange ever fires, that check fails the same way as a hidden button, and the message "Stop is there during a transfer" would be misleading. The two flags are also redundant: `pressed` just says whether `wasVisible` was filled in.

I'll make `wasVisible` a `std::optional<bool>` that is set at the press. The early return then tests whether it has a value, and `pressed` goes away. The assertion becomes `EXPECT_EQ(press.wasVisible, true)`. That passes only if the press happened and the button was visible. It avoids dereferencing an empty optional, and gtest can print the actual value when it fails. The file may need `<optional>` included if nothing pulls it in already. The other expectations in this test do not need to change.